The view test sources drift from the project's formatter. Blank lines sit between the shared test-support include and the project headers, and lines like the one-line results-delegate overrides run past the column limit. Running the formatter over them should leave them unchanged, so real edits are not buried in whitespace noise.

In the clipboard test file, a blank line separates the include of "ViewTestSupport.h" from "ZaltView/PasteboardFormats.h". Because of that gap, the formatter treats the two as separate include blocks. The entered and exited overrides on RecordingResultsDelegate are written as single lines with the body inline, which is probably over the configured column limit. The clicked override beside them already uses the braced multi-line form. I want the file to match what the formatter produces. That means dropping the stray blank line so the support header and project headers form one block, and expanding the two short overrides into the same braced style as the clicked override.

This is layout only: the event strings "entered" and "exited" and the logic stay the same. The sibling view test files need the same pass, since they share the include pattern and several have over-long applyFormat and EXPECT lines. Where the separator and result-view tests open with the shared support header, the formatter's main-include handling moves their own header first. No new test is needed; the existing tests should build and pass unchanged.